The settings tests assume a POSIX system. They set HOME, build expected paths with '/', and expect the "$HOME is not defined" error text, so they fail when run on Windows. They should pass on both systems and keep checking the same behaviour, so that Windows builds have real test coverage of config handling.

The fixture in SettingsTest sets "HOME" to the scratch home folder. Tests then build expected paths by concatenating "/" segments and compare against the literal "$HOME is not defined". On Windows the program reads its home folder from the profile variable, and paths come back in the native form. When the profile variable is unset, Windows falls back to HOMEDRIVE and HOMEPATH, so those could quietly supply a real home. I will set the platform-chosen home variable (kHomeVariable from the test helpers) and explicitly unset HOMEDRIVE and HOMEPATH. That way the no-home case really has no home.

I am not scattering #ifdef checks through the tests. Instead I will add small fixture helpers. HomeConfigFile() builds the expected config file path through dir_.Sub, which now joins in native form. NoHomeError() picks "%USERPROFILE% is not defined" or "$HOME is not defined" from platform::kNativePathRules, so each test states its expectation once. The tests that use them still need updating to call these helpers. They should pin down the same config path whether or not the home value has a trailing separator, an empty config path when home is empty, and the exact missing-home error text.